The stream round-trip test writes its file into gtest's shared temporary directory and never cleans it up. Other tests each invent their own scratch folder and teardown. Test files should go into a private folder per test that disappears afterwards, so leftovers and collisions between runs stop.

Right now FileRoundTripAndAtomicWrite takes its folder from gtest's testing::TempDir() and writes vex_stream_test.bin there. That directory is shared, so the file outlives the test and can collide with another run or another test that uses the same name. The other suites have each solved this their own way: a mkdtemp folder removed with rm -rf, std::filesystem::temp_directory_path, gtest's TempDir with std::remove, or a trust-specific TScratch. The common TTempDir helper from testing/TempDir.h replaces all of these, and this test should use it as well.

The smallest change is to build a vex::test::TTempDir named "stream" and take dir from temp.Folder(). The rest of the test keeps working on the same string path. I keep the variable const and scoped to the test so the folder goes away when the test ends. The test still needs to check that WriteFileAtomic followed by ReadFileBytes gives back exactly "hello". It should not depend on any leftover file from an earlier run.